The modal wait can hold the game, or misbehave, in three situations. A wait for zero or a negative number of frames, which a stage file can ask for and which can be as low as the lowest int, should end on its first frame without drawing. Counting it down must never go past the int range. When the game thread has been asked to end, a wait must not keep it alive, whether the wait is already running or about to begin. No wait frame should run past the frame limit. Each of these can currently hang a close or run frames it should not.

The modal wait is set up with SetupGameWait and run with RunModalWait. For a timer wait it counts a number of frames and draws each frame it runs, and m_nResult ends at 1 when it finishes normally. The frame count comes from tenths of a second in the stage file or the database. Other work now turns that into frames by saturating at the int range, so a count can reach the wait as anything from INT32_MIN to INT32_MAX. The count-down was probably written for positive counts. A check that decrements and then tests for zero would, from INT32_MIN, wrap past the range, and from a negative start would never reach zero. The wait should instead treat a count of 0 or less as done on the first frame. It should test the count before taking one off, so the decrement never runs from the lowest value.

I am keeping that rule in the wait itself and not clamping negatives at each caller. The picture, message and sword code all hand on their frames as computed, and the message-wait tests expect negative counts to reach SetupGameWait unchanged. The wait is then the one place that has to be right. The test runs INT32_MIN, INT32_MIN + 1, -6 and 0, each expected to end on frame 1 with no draw, and 1, expected to end on frame 2 with one draw. All of them must leave m_nResult at 1.

The second problem is closing. The main window's close may come when no wait is running, and then it asks the game thread to end through thGame.Exit. If the thread then enters a wait, that wait has its own message loop and a count of up to INT32_MAX frames. It would never return to the point where the thread sees the request. The thread layer now records when Exit has posted WM_QUIT and exposes this as QuitAsked. A wait that is about to begin should check it and return 0 at once without drawing. A wait already running should end as soon as the quit arrives. It still ends through the normal path, so RunModalWait returns 1. In both cases the pause thread must be gone afterwards and the stage must not be left marked aborted.

The third problem is the frame limit. The game loop stops at the limit, but a wait runs its own frames, and I suspect it does not consult the limit. The wait should stop polling frames once the limit is reached, so PolledFrames stays at the limit. It should then end when the main window reacts to the limit's close, which while thPause runs means AbortStageWait plus WM_QUIT to the pause thread. A new wait set up after that, even with the stage's abort flag cleared, must not run: it returns 0 and draws nothing.

The main-window side needs a matching piece. A close that only ended a wait has to be made again by the game loop once no wait is running. It cannot wait for a frame to do this, because past the limit or outside the stage's play scene no such frame may ever come. The main-window test for this resets the frame limit in its setup so that no earlier close is still owed.

For the tests, I use a limit of 3 and sleep briefly to show that no fourth frame is polled. I check that the drawn frames are exactly 1, 2 and 3. For the quit case I run both orders through a small case table, using static atomics because the thread entry is a captureless lambda. The "already running" order waits for three draws before calling Exit.